The boolean benchmark reports only one total time for our computeBoolean, so when it is slower than CGAL nobody can tell which phase is responsible. Callers that pass a BooleanReport should also get the wall time of each major phase, so optimisation effort goes where it pays.

Today BooleanReport carries counts such as near triangles, tree nodes and inserted seam vertices, but no timing. computeBoolean runs in clear phases. It prepares the exact planes and runs the broad phase, builds the partitions and far components, fills the trees, clips, and then assembles the output. Most of these already run one operand on an async task and the other inline, then join. I will add a Stage enum to the report with Prepare, Partition, Trees, Clip and Output, plus a per-stage array of milliseconds. That keeps one field per stage without five separate names, and the benchmark can index it.

To fill it, a small steady_clock helper records the time since its last mark at the end of each stage. Because it marks after the join, each figure is wall time for both operands together. It ignores a null report. While I am here, operand A's prepare moves onto an async task as well, so Prepare matches the other stages. The benchmark then passes a report and prints the five figures. A test should check that every entry is non-negative and set after a call.